The test file and the benchmark each carry their own copy of the code that builds random dense matrices and well-conditioned symmetric positive definite matrices. The copies are the same logic, so they can drift apart without anyone noticing. I want one shared definition that both the tests and the benchmarks use, so that they build matrices the same way and a fix lands in one place.

Today this test file defines random_dym in its anonymous namespace. It fills a rows × cols Dym with values drawn uniformly from [-1, 1) using a caller-supplied mt19937_64. It also defines random_spd, which forms G·Gᵀ from a random square G and adds n to the diagonal. The benchmark repeats the same G·Gᵀ + n·I construction inline, with its own fixed-seed rng. I'm moving both helpers into a small shared header under the test directory, in a testing_dym namespace. The test file pulls them in with using-declarations, so every existing call site stays unchanged. The benchmark keeps its one-argument random_spd wrapper that seeds rng with 7 and just forwards to testing_dym::random_spd.

The draw order has to match exactly: G filled row by row, then the sum over k. Otherwise benchmark inputs and any seeded test expectations would shift. The header probably needs to be self-contained, including <random> and the Dym definition, and inline or namespace-local so that including it in two binaries causes no trouble. The benchmark's relative include path needs checking against the build. The existing bit-exact tests, which compare against the scalar reference, should pass unchanged.